Very large kernel sizes break the local-measure filter. Expressions like `2 * kc + 1` and `2 * kr` are computed in `int`, so they can overflow for extreme `kernel_size` values. The result is garbage loop bounds, wrong buffer sizes and possibly out-of-range reads. The arithmetic should stay correct across the whole range of accepted kernel sizes. With `valid` borders, when no window fits, the output extent should be zero instead of negative.

In `filter_row`, the window sides `side_i` and `side_j` are `int` values computed as `2 * k.kc + 1` and `2 * k.kr + 1`. The loops over `i` and `j` are also `int`. If `kc` or `kr` is near `INT_MAX / 2`, that doubling overflows. The offset `j * stride` then mixes an `int` with a `ptrdiff_t`, but only after `j` has already been bounded by an overflowed side. I will make the sides `long long`, built from `2LL * ...`, and make the loop counters `long long` too. Then `strip + y + i` and `column + j * stride` are computed in wide arithmetic. A narrower fix, such as clamping `kernel_size` at the entry point, would still leave every intermediate expression fragile.

The same pattern shows up elsewhere, so those places need the same widening:
- `MeasureKernels` sizes its weights with an `int` product.
- `fill_strip` takes `strip_rows` as `int`.
- `cols`, `strip_size` and the strip row counts all use `2 * kc` or `2 * kr`.
- `measured_extent` can go negative for `valid` borders, so it should compute in `long long` and clamp to 0.

A test should cover a `valid` border where `2 * kernel_size >= n` and expect an empty output. It should also run a large-but-allocatable kernel and check that the results match a small reference.